Listing a whole mailbox builds the entire reply as one big text before it goes out. That holds a second full copy of the mailbox's list in memory. I want large Ok replies streamed to the output in pieces as they are produced, so memory stays bounded for big mailboxes.

Right now `print_reply` hands `reply.text` to `Output::line` for an Ok reply. `line` takes the lock, writes the prefix and text, and then writes a newline and flushes. So every Ok value has to exist as one complete string first. For a mailbox-wide list, that string is a second whole copy next to the records it was built from. The reply is getting an optional shared `DeferredText`, which writes itself in pieces from records it keeps alive. I am adding a `line` overload that takes that object and forwards each piece straight to `std::cout`.

I am not gathering the pieces into one string first, because that would just bring the copy back. The whole write stays under `m_mutex`, so pieces from different replies cannot interleave. The newline and flush still come only after the last piece. When `deferred` is set, `text` is empty, so `print_reply` has to choose by `reply.deferred`. Error and Rejected replies stay as they are.

A test should pin down that a deferred Ok reply prints byte-for-byte the same line as the equivalent whole-text reply. It should also check that concurrent replies never interleave on the output.